The picture-drawing command accepts coordinates, source rectangle, scale, angle and origin without checking them. NaN or infinity goes straight to the renderer, and the flip value is cast to an integer with no range. Its error messages also name parameters differently from the standard library's commands ("横坐标" rather than "x"), so the same argument is described two ways. Drawing a picture should refuse any non-finite number with a message that names the argument as the library does. This should hold for the ordinary call and the fast entry points, so a bad value is reported where it is given.

Today `w_draw` reads each number with `args.number`, which only checks that the argument is a number. It then narrows the value to float through a local `toFloat`. The angle is already kept as a double, but everything else except the flip becomes float. The flip is `static_cast<int>` of whatever number arrives. For NaN, infinity or a huge value, that cast has no defined result, and the `plain` test then masks it with `& 3` after the fact. The fast entries `KelImage_draw` and `KelImage_drawPart` take doubles from compiled code and cast them to float with no check at all. A NaN coordinate can therefore reach the renderer from either path.

The fix I want is to read every number through `args.finite`. That rejects non-finite values at the argument, with the argument's name in the message. I am also renaming the parameters to match what the standard library's commands call them: "x", "y", "源x", "源y", "横向比例", "纵向比例", "中心x", "中心y", "翻转方式". That way an error reads the same whichever layer reports it, and I'll note this in a comment above `w_draw`. The graphics bindings get the same treatment, so the local `toFloat` goes away in both places.

Rather than keep narrowing to float, I'm widening `ImageDraw` to doubles. A float turns very large finite doubles into infinity, which would undo the check just made. `Image::draw` is documented to draw nothing for numbers beyond `kDrawingReach` and to clip oversized drawn pictures. Its implementation still needs a look to confirm it copes with doubles and does the final narrowing itself.

For the flip I'll pass the finite number through `colourBits` and keep only the low two bits. `colourBits` probably reduces a finite number to integer bits the way colour arguments are handled. That gives a defined result for any finite input and stays within 0 to 3 as the header documents. Because `flip` is now already masked, the `plain` test can compare `how.flip == 0` directly.

The fast entries can't raise a Lua error themselves. So I'll hand `fastCall` an `allFinite(...)` over all their doubles and let it decide not to run the draw when any is non-finite. How `fastCall` reports that to the caller is something I should confirm. The casts to float inside these entries disappear, since the fields are doubles now. In `KelImage_drawPart` the lambda moves onto its own continuation, and the body is otherwise unchanged.

Tests should pin down several things. The ordinary call with a NaN or infinite x, y or any optional argument should be refused with a message naming "x", "y" or the new name. Finite values should keep drawing as before. A flip of 4 should draw like 0 and a flip of 5 like 1. A very large but finite coordinate should not fail and should simply draw nothing. The fast entries given NaN should not draw and should signal failure through `fastCall`. Any existing test that matches the old names such as "横坐标" or "横向缩放" in error text will need updating.